Several test files each define their own way of running a program to its end and collecting its exit code, standard output and standard error. The definitions differ slightly in types, timeouts and failure messages. The tests should share one common definition so they all behave alike and are easier to maintain.

In this CLI test fixture, the file declares its own Execution struct with the code, sortie and erreurs fields. Lancer starts CALDRIX_CLI and then waits up to 120000 ms inside an EXPECT_TRUE. It maps an abnormal exit to -1 and decodes both streams as UTF-8. The installation tests repeat almost the same thing, except their streams are kept as QByteArray. The simulator test has a third variant with a 10000 ms wait and its own checks. Because the copies are nearly identical, they drift apart, and a test that fails on a timeout gives different diagnostics depending on which copy it used.

I will move the struct and the waiting step into one shared header. The fixture still starts the process itself, because it sets the environment and the working directory first. That means the header needs a wait-only helper, Fin_Execution, that takes an already started QProcess, alongside a start-and-wait helper. The -1 convention stays as it is, for both a crash and a timeout. The other test files need to include the header and drop their local copies. The installation tests then compare sortie as a QString instead of raw bytes. The simulator checks move to the shared two-minute limit. Existing CLI tests should keep passing unchanged, since the Execution fields keep the same names and types in this file.